Several source and test files are wrapped by hand. Some long initializer lists and calls are broken at uneven points, and short statements are split across lines for no reason. This makes files that belong together look different and clutters reviews with layout noise. The wanted outcome is one consistent, wider-column formatting across the date parsing code, its tests and the registry key code. Behaviour must stay exactly the same.

This is a layout-only pass. In the date parser, the k_months and k_weekdays tables use a fixed number of names per line and then wrap. The SYSTEMTIME built at the end of parse_us_date packs its eight fields onto three uneven lines. I want the formatter's output at the wider column limit. The name tables become aligned columns, four names per row. The SYSTEMTIME initializer gets one field per line, because it no longer fits in a single bin-packed block. k_weekdays still lists seven names in an array declared with 12 slots. That is how the code reads today, and I leave it as it is, since this pass must not change meaning.

The same formatting runs over the neighbouring files. In the tests, the make helpers and the long parse_case and read_case lists reflow, and the test-case tables pack several entries per row. In the registry key code, tk_reg_key::open's signature and the short early returns in exchange join into single lines. The risk is that a reflow changes a token and not just whitespace. I compare the token sequences, especially the field order in the SYSTEMTIME initializers and each test case's strings. No new test is needed. The existing parse and read suites should pass unchanged and still cover the same cases.